Opening and saving a catalogue file is spelled out twice: once in the document's openFile/saveFile and once in the scripting "save as current version" command. Each copy reads the bytes, parses them, writes atomically, catches out-of-memory and builds its own "Cannot open"/"Cannot save" messages. The copies can drift apart, so the GUI and the scripted path may report the same failure differently or handle memory exhaustion differently. I want one shared way to read and write a catalogue file by path, with the same error wording for every caller.

Today CatalogueDocument::openFile calls FileBytes::read, then readCatalogue on the bytes. On failure it prefixes "Cannot open \"path\". " to the error. It also drops the bytes by assigning Error{} before adoptLoaded, so the raw file is released before the derived data is built. saveFile wraps writeFileAtomically plus writeCatalogue in a bad_alloc catch and prefixes "Cannot save". saveAsCurrentVersion in the scripting commands repeats all of this nearly word for word, including its own scoped block to free the bytes early. The need is plain duplication, and it already spreads message formatting across two places.

I'll move the file-level work into the reader and writer as readCatalogueFile and writeCatalogueFile. Each takes a path and returns an error that already names the file. Callers then pass the error on unchanged. The bytes now live only inside readCatalogueFile, so they are freed when it returns, and the manual reset goes away. I'd rather do this than add a small helper in the document, because the scripting command needs exactly the same path-level behaviour. The document still catches bad_alloc around adoptLoaded. For that it needs the "Not enough memory to load" text and the "Cannot open" prefix. So kLoadOutOfMemory and cannotOpen should be shared, and load() can use the constant too.

The old header cataloguefile.h gets split, and every includer needs a look. Tests should pin down these cases:
- a missing file gives "Cannot open \"path\". " followed by the read error;
- a parse failure gets the same prefix;
- a write failure gives "Cannot save \"path\". …";
- the modified flag stays set when saving fails;
- the scripted conversion still fills empty headings from the defaults.